The command line offers far less than the window does, and it quietly ignores options it does not use. A printed logbook cannot be given a title, be split into month pages, skip empty months, show the odometer or leave out private trips. The cars report always lists every vehicle. The CSV export cannot be limited to one vehicle or to a from–to period, and it cannot add totals rows. An option such as --fuel given to logbook is accepted and then dropped without a word. Jobs can also pick a different data folder from the window. The command line should offer these choices, refuse any option that a job does not use, and find its data folder by the same rule as the window.

Today the option table holds only the valued options: --report, --logbook, --vehicle, --year, --from, --to, --fuel, --pdf, --export-csv and --data. There are no switches beyond --help, --version and --force. In parse() the export branch checks only that --report is not also given and that there are no stray files. The report branch checks only for stray files. Anything else set alongside passes through unnoticed, so --fuel with --report logbook, or --vehicle with --export-csv, does nothing and the user is not told. The other side already handles more: the print command's logbook settings have monthNew, noPrintNull, printTach, noPrivatPrint, withTitle and title, and printCars takes a CarsChoice, but the command line never fills any of them. The export request also needs vehicle, from, to and a with-totals flag.

I'll add --title and --cars as valued options, and a second table of switches: --month-pages, --skip-empty, --odometer, --no-private and --with-totals. The switch table also has to feed isJob(), so that any of them alone makes a job. --data stays out of that list. To stop options being dropped silently, I'll keep one scope table that maps each option to the jobs that use it, with "export" standing for --export-csv. A single outOfScope() then names the first option set that is foreign to the job and lists where it does belong. I prefer this to scattering ad hoc checks through parse(). That way would repeat the same mistake with each new option, while the table sits next to the help text and is easy to check. For reports I only apply the scope check when the kind is one of reportKinds(). An unknown kind must still reach the report job, which reports it in its own words. Otherwise the user would get a misleading "not used by sestavy xyz".

--cars accepts all, company or private, and empty means all. Any other value is an error with a Czech sentence that lists the choices. I'll also tidy the repeated set-mode-and-error blocks into a small fail lambda. withTitle follows whether --title is set, so an empty title given on purpose still counts.

The data folder is the other gap. main() today works it out inline from --data, the current folder, the shipped tables folder and the standard writable location. runJob() passes the raw --data value on, so an empty one means the report or export opens whatever the current folder is. I'll move the rule into a static CommandLine::dataFolder() and call it from main() and from both job branches before running them. Since it needs the application directory, it only works once the application object exists, and runJob already has one at that point. The help text for --data is built at runtime so it can show the real fallback path with native separators, which is why its table entry has an empty description.

The report job has to apply the new settings and check the period the way the export does. It should refuse --month-pages over a period that spans two years, because month pages are the months of one year. The exporter needs to honour vehicle, period and totals, and the header needs the new fields. The help example for export gains --with-totals.

Tests should cover these cases. Each switch sets its request field. --cars with a bad value fails, and an empty one maps to All. --fuel with logbook fails with the scope message. --with-totals with a report fails. --vehicle, --from and --to pass through to the export. An unknown report kind still reaches Mode::Report. A lone switch counts as a job.